The stream time value type offers more than anything needs: a millisecond constant and constructor, a fractional-seconds getter, comparison, and addition and subtraction. The callers now use only whole ticks, nanosecond conversion, whole seconds and construction from seconds. I want the type narrowed to what is really used, so readers see only what matters and no dead arithmetic drifts untested.

StreamTime holds a tick count at 10,000,000 ticks per second. It converts to and from GStreamer nanoseconds, rounding to the nearest tick, and it reports whole seconds, rounded down and never below zero. Besides that it carries kTicksPerMillisecond, fromMilliseconds, a double seconds() getter, a defaulted operator<=>, and operator+ and operator-. As I reshape the playback controller to connect Player::opened once and keep the pending open in a member, the place I see using StreamTime is onMainOpened. It builds one from the graph duration and calls wholeSeconds(). Those extra members look like leftovers with no remaining users, so I drop them and keep the constructors, fromSeconds, fromNanoseconds, nanoseconds(), ticks() and wholeSeconds().

This is only safe if nothing else compares, adds or subtracts StreamTime values or builds them from milliseconds. I still need to search the whole project for those uses, including tests. If something does remain, the build will fail, and I would rather learn that than keep unused code. Any existing tests of the removed operators should go too. The ones worth keeping check that fromNanoseconds rounds to the nearest tick at the half-tick boundary, that nanoseconds() round-trips, and that wholeSeconds() returns 0 for zero or negative ticks and rounds down otherwise.